The benchmark suite measures pitch detection and other higher-level analysis, but not the single real FFT that every spectrum computation rests on. Without that baseline it is hard to tell whether a slowdown comes from the transform or from the code around it. Add a benchmark of one real transform at several lengths, short and long.

The benchmark file has a pitch detection section and a helper, setSecondsPerCall, that reports an inverted-rate counter. Nothing measures the FFT on its own, so the cost of the numeric core is hidden inside the larger benchmarks. I want a separate "numeric layer" section, placed ahead of pitch detection, that times one call of vt::analysis::RealFft::fft. This needs the real_fft.h include.

The transform object and its buffers are built outside the timed loop. That way only the transform is measured, not planning or allocation. The output arrays hold length/2+1 bins, which is the half-spectrum that a real transform produces. The input is seeded uniform noise in [-1, 1), so runs are repeatable and the data is not trivially zero. DoNotOptimize on the output keeps the call from being optimized away. I report items processed as iterations times length, so throughput can be compared across sizes. I run 512, 2048 and 32768 in microseconds to cover small frames through long windows. The lengths are powers of two, which RealFft probably requires. That still needs a check.